The tray tests are flaky on a busy machine. Several of them wait a fixed, short time for something that happens on the tray's own schedule. One is the engine watchdog, which checks every 3 s, before a restart or a balloon appears. Another is the agent starting to browse. Another is the first attachment opening the web app. When the machine is loaded, these waits run out and the tests fail even though nothing is wrong. The tests should wait for the event itself. Any time bound should only catch a hang, so that CI results reflect real regressions.

Right now `balloonBecomes` and `killAndAwaitRestart` both give up after 5000 ms. The watchdog that notices a killed engine checks every 3 s. So after a kill, the new engine or the balloon can legitimately show up almost 3 s later, plus whatever time the restart takes. That leaves little headroom on a loaded machine. The two hybrid/slave tests poll `Agent::instance().browserListener()` at most 50 times, 50 ms apart, which is about 2.5 s. If the agent starts browsing later than that, the thread quietly skips calling `resolved`, and the test then fails for a confusing reason. `RequestDuringStartUpIsServedAtOnce` fires its request from a single-shot timer at 2500 ms. That bets that by then the first attachment has opened the web app and the splash is still up.

All of these share one cause: the tests wait for a while instead of waiting for the thing itself. I don't want to just bump each number. Doing that keeps the race and makes every passing run slower. The better fix is to wait for the condition and keep a generous bound only to catch a hang. For the watchdog-driven waits, the condition is already a predicate passed to `orv::testing::waitFor`. So the only change there is the bound, raised to 20000 ms, with a comment saying it only catches a restart or balloon that never comes. A passing run still finishes as soon as the predicate holds. For the browser listener, I'll switch to `orv::testing::eventually` on `browserListener() != nullptr`. A slow start-up is then no reason to give up. I'll keep the `if (auto listener = ...)` guard in case it still never appears.

The start-up request test needs more care. What it really means is that the request arrives once the web app has been opened but while `startTray()` is still inside the splash. So I'll replace the single-shot with a repeating `QTimer` every 20 ms. It does nothing while `browser.urls` is empty, then stops itself and sends `kRequestOpenWebApp`, recording `constructed` and the current URL count. An edge case matters here: the splash must still be up at that moment, or `firedDuringStartUp` becomes false. A Slave attached early keeps the splash until its fifth pass, so there is room. I'll note that in the comment.

Similar timing fixes go elsewhere in the same spirit. The engine process tests get a long hang bound. The startup task gets an injectable `wait`, so its passes can be counted rather than timed. The splash test waits until the watcher has seen "last". The zeroconf test keeps publishing later chains until one finds the stale chain past the limit.

The tests should still pin down the same behaviour. A killed engine is restarted with a new pid and a balloon. A request made during start-up is served immediately rather than lost. The hybrid case offers a local server only until one is announced. None of these should depend on any step finishing within a few seconds.